The code page tests walk all 256 bytes twice, in two separate tests under two suite names: one checks the upper/lower case pairs and one checks the Unicode round trip. The case checks sit inside conditionals, so most bytes record no assertion at all. I want a single test under one code page suite. Every byte should get an explicit case-pair check and a round-trip check in one pass, and the existing spot checks should stay. Then a failure names the byte and the suite reads as one contract.

Today `tableHoldsExactlyTheCodePagePairs` loops over the bytes and only asserts when `Cp1252Upper(c)` or `Cp1252Lower(c)` differs from `c`. It counts upper changes and then expects 26 + 30 + 4. It also checks that 0xDF, 0xD7, 0xF7 and 0xB5 map to themselves in both directions. A separate `Cp1252.mapsEveryByteAndBack` loops again to check that `UnicodeToCp1252(Cp1252ToUnicode(c))` returns the byte. After that it spot-checks 0x80 against U+20AC and 0x9F against U+0178. So there are two loops over the same range and two suite names for one table.

I plan to fold both into one test in a `CodePage` suite. Each byte is converted once into `upper` and `lower`. The change count becomes `upperChanges += upper != c`. Each direction gets an unconditional `EXPECT_TRUE(upper == c || Cp1252Lower(upper) == c)`, streamed with the byte, and the mirror for `lower`. The round-trip check goes in the same loop. I prefer this to keeping the `if` blocks, because now each byte produces an assertion every time. The logic is unchanged: a byte that doesn't change passes trivially, and one that does must invert exactly. I keep the fixed-point loop and both Unicode spot checks after the byte loop as they are. A short comment states what the test covers.

The test still pins the exact count of 60 upper changes. That catches both missing and extra pairs, including the division sign 0xF7 and the 0xB5 and 0xDF special cases. It also pins that every byte round-trips through Unicode. Anything that filters test runs by the old suite or test names probably needs a look.